Two tests in the arbitrage suite, ThreeNodesPlayedToTheEnd and NouvelleSimulationMidRunAndAfter, state their per-node checks in an untidy, inconsistent way. One loop body is wrapped in braces around a single statement. Another spreads one node's conditions over two assertions inside a braced block, with no indication of which node failed. A third handles the bus line in a separate assertion from the nodes' read lines. I want these checks tightened so that every per-node assertion reports the node index on failure. Test behaviour and coverage must stay exactly the same.

In ThreeNodesPlayedToTheEnd, after the thirteenth step, the test checks Ligne(3, 0) against B123 on its own line. It then loops k from 0 to 2, checking Ligne(k, 2) against B123 and streaming k. These are the same expectation: nodes 0 to 2 read B123 on line 2, and the bus at index 3 shows B123 on line 0. I can fold them into one loop over k from 0 to 3 that picks row 2 when k < 3 and row 0 otherwise, streaming k so a failure still names the index. The loop for nodes 1 and 2 has braces around its only EXPECT_TRUE, so I can drop them.

In NouvelleSimulationMidRunAndAfter, after BP_RAZ is clicked, each of the three nodes gets two EXPECT_TRUEs: one for enabled, empty text and unchecked, and one for empty lines 1 and 2 over columns 1 to 13 plus the colours Noir and Bleu. Neither streams k, so a failure does not say which node broke. Merging them into one conjunction with << k fixes that and removes the braces.

Merging has a cost. A single EXPECT_TRUE stops at the first false term and does not say which condition failed, where two assertions at least told the state checks apart from the grid checks. I accept that because the node index matters more when reading a failure. The split was arbitrary anyway, and the whole condition is about one node after a reset. I am not switching to separate EXPECT_EQs per field because that would make the test longer, which is the opposite of the goal.

The edge case to watch is the ternary in the merged loop. The bus must use row 0 and only index 3 should hit it, so the bound must be k < 3 and the loop must run to 4. An off-by-one here would either skip the bus or read the wrong row for node 2. The set of assertions must be exactly what it was before, nothing added and nothing dropped. Nothing outside this test file should need to change.